When a web server is the first package source, the installer fetches each package only at its own turn, one after another. Only an FTPS server gets the next package started early over a second connection. A web-server-first run should also get the next package early, so installs from mirrors are as quick as from the FTPS server. The log must still say where each package came from.

Today the early download is tied to FTP. The fetcher takes FTP settings, builds an FTP client on its own thread, connects and lists the folder before it downloads. When a web server leads the source chain, there is no early fetch, so every package waits for its turn. I'll make the fetcher work from the general source settings and build its client through the common source-client factory. The run's early fetches then go over the first source still live in the chain, and a run with no live source gets none. Folder listing only applies where the source lists folders; otherwise the fetch goes by name. I'll also need a second LogSourceOf for early-fetched files, sharing the "came from" line with the retry path, so that line still only appears when there is more than one source.

The test sets up a web server followed by the FTPS server and runs packages 0 then 1. It checks that the web server sees two CONNECTs (the turn's own connection and the early one) but only two GETs, so each package is fetched once. Both log lines name the web server's address, and both packages land in the destination folder.